When the journal key is made anew (the program runs under another account, or its data folder was lost), Undo Processing in the main window no longer recognises the previous run's journal in the target folder. The user is left with pictures copied or moved and no way to take that run back from the window. The user should be told that the journal was written under another account or an older key. They should be able to take it as their own by naming its source folder, and then undo it as usual. Declining should leave everything untouched.

Today the undo path looks for the newest run in the target folder that the trust gate admits. A journal the gate refuses is only recorded as a refusal with its reason. When the data folder behind `state.dataFolder` is replaced, the user's own last run falls into that refused bucket, so undo cannot reach it. The window side is getting a question that names the journal's path. It also gets a folder browse for the source and a re-admission of the adopted journal. This test fixes that dialog flow from the user's side. The journal-level rules, including refusing a journal that reaches outside its folders, are pinned by a separate test of the trust command.

I let the user name the source folder rather than relying on the journal to supply it. The question text promises that nothing is ever removed from that folder. Adoption also only happens on an explicit Yes. Before reusing the undo path, I still need to check that adopting loads or creates the new key and rewrites the journal under it.

The test runs a processing pass through the CProcess modal, then points `state.dataFolder` at a fresh TempDir. On the first try the answer is No. Exactly one message should appear, beginning with "A journal in the target folder was written under another account", and Spring-0.jpg must still be in the target. On the second try the answers are Yes, a browse to the source, then Yes. That gives three messages. The second must be the normal undo confirmation with the count and both folders, and the third "2 pictures went back." Afterwards the target picture is gone and p0.jpg is back in the source.